On POSIX, stored picture names that are relative, or that come from Windows, show backslashes where a user expects slashes. These names should appear with '/' separators. A POSIX absolute name must still appear exactly as stored, because a backslash there can be a real file-name character.

Stored names keep whatever separator they were written with, so an album made on Windows carries '\'. When a POSIX user sees such a name, it reads like one odd file name rather than a path. I want a single helper that turns a stored name into the form a user of a given PathStyle reads. It belongs next to ResolveStoredPath and IsAbsoluteStoredName, so that display code can call it instead of printing the raw string. For PathStyle::Posix, a name that does not begin with '/' is relative or a Windows name. In that case I replace every '\' with '/' using std::replace, which needs <algorithm>. A name beginning with '/' is a true POSIX path, and a backslash in it may be part of a file name, so I leave it untouched. On Windows the name is returned unchanged.

I use a simple leading-'/' check rather than IsAbsoluteStoredName. That function counts "X:\" as absolute on POSIX, and those drive names are exactly the ones that should show slashes. The call sites that display stored names probably still need to switch to the helper. Tests should cover four cases: a Windows drive name and a relative "a\b.jpg" on POSIX both show '/'; "/x\y" stays as stored; and Windows style returns the input unchanged.